The turn-processing test build still defines empty stubs for corps condition updates, city unrest updates and assigning missing commanders, even though these steps now have real implementations. The test should link against and run the real steps so it reflects actual turn behaviour.

This test file defines a set of empty free functions, such as UpdateHexControl, UpdateWeather and SupplyCorps, and tracks some calls through PlaceholderCalls so the turn sequence can be driven without the full engine. Among these are empty bodies for UpdateCorpsCondition, UpdateCityUnrest and AssignMissingCommanders. The file also includes city_unrest.h, probably only for the UpdateCityUnrest declaration. Now that these three routines are probably implemented in the engine sources linked into the test, the stubs would collide with them as duplicate definitions, or hide the real behaviour.

I will delete just those three stubs and the city_unrest.h include, and keep every other stub, since those steps still need to stay inert. I still need to check that the test target compiles and links the units that define these functions, along with whatever they pull in. A test should pin down that a full turn runs with the real routines: corps condition changes, unrest is updated and any corps without a commander gets one, with no crash when there are no corps or cities.